The service has no way to build a certificate request for a given subject role from an existing request. A caller who holds a key and its bare request should get back a new, signed request carrying the requested subject, alternative names, codes and extended key usages, plus the extensions that role needs, in a fixed order and with the right ones marked critical. Both MakeCertificateRequest and its extended form MakeCertificateRequestEx should do this. Each should fail cleanly, returning 0, when no request is given. Without this, role requests have to be put together outside the library.

Right now this request test suite covers building bare DSTU requests, decoding them, checking their signatures, reading fields through the viewer's info call, and matching requests against certificates and keys. The request object has SetExtension and ClearExtensions, but two of its status slots, 32 and 33, are still reserved. Nothing can set a key usage bit string or an extended key usage list. So the service-level builders MakeCertificateRequest and MakeCertificateRequestEx have nothing to build on.

On the request object I fill those two slots with SetKeyUsage and SetExtKeyUsages. Key usage is accepted only when the value is above zero and at most 0x1FF, and it is encoded without trailing zero bits. The extended key usage list is a run of null-terminated OIDs that ends with an empty string. An empty list removes the extension instead of writing an empty sequence. On the service side, both builders share one plan and one routine. It decodes the caller's request, or sets a request type when none is given, and reads the public key kind. It then stops unless the key is DSTU 4145 or RSA and its key identifier can be taken. After that it clears the old extensions, sets the key identifier and subject, works out the usage from the subject type and the signature and agreement flags, and adds the rest. Sharing this keeps the two builders from drifting apart in extension order.

The test pins the outcome, not the steps. From a DSTU key on curve 257 I make a base request, then call MakeCertificateRequest with a subject, a DNS name, an email, one extended key usage, a time-stamping address and one code. The result has to verify. The info call must return the subject, DNS name, email, first code, the single EKU and the key identifier of the original key.

The extension order is the part most likely to break quietly. I check it through the request model, so the test includes the request-objects header and uses requestModel. Walking the DER by hand with the existing helpers would work too, but the model already exposes the OIDs and critical flags. The expected sequence runs from subject key identifier through key usage (critical), extended key usage, certificate policies (critical), subject alternative name, basic constraints (critical), subject directory attributes and the qualified statements, to subject information access. The key usage must come out as 0x03 for a user's signing key.

The extended form takes the subject, an address, a phone number, several empty names and seven codes, with no access points. From it I check that the address and seventh code read back, that the subject information access extension is absent, and that the signature verifies. Absence matters because the first form writes that extension from its time-stamping argument. The extended form must not leave behind an empty one.

Last, both forms get a null request. With no request, the routine has no public key to read, so the key-kind check fails and each call must return 0 instead of signing something empty. I reuse one DataBlob output across the calls and release each result through take, so nothing leaks between the cases.